The upload steps that the main form runs on its own thread, while the worker waits, are hidden inside the form as a private nested class. Nothing else can reach them. Move them into their own reusable unit so other code and tests can construct and exercise them directly.

Right now the form declares a private nested class, UploadSteps, in its header and holds it through a std::unique_ptr with a custom UploadStepsDeleter. The deleter's operator() is only declared here, so its body probably sits in the form's source file, where the class is complete. That pimpl-style setup keeps the type opaque, but it also keeps it tied to the form. Nothing outside the form can instantiate or test the steps.

I'll give the steps their own header, app/uploadsteps.h, as a standalone OrderUploadSteps class. Since the header includes it, the type is complete wherever uploadSteps_ is destroyed, so a plain std::unique_ptr<OrderUploadSteps> replaces the custom deleter. I could keep a forward declaration plus the deleter, but the include is simpler now that the class is public anyway.

On the other side, the form's source still needs a look. The old class definition and the deleter body have to go there, and the construction site needs to move to the new type. Any constructor arguments the steps took from form internals now have to be passed in explicitly. A test should build OrderUploadSteps without a form and run its steps in order.